In an editable combo box (any style except the dropdown list), the edit field does not behave like a text box. Delete, editing at the caret, and selection do not follow what the user does. Typing, BackSpace and Delete should act at the caret and on the selection, as they already do in a text box, with SelStart and SelLength tracked, so programs see the same edits they would in VB.

Today RouteKey works out `textBox` and `editable` separately. Delete falls through to the line edit only for a text box, because the combo box model used to edit at the end of its text and kept no selection. The combo box model is gaining SelStart and SelLength and a shared caret edit. The view wires a combo's line edit through the same follow-and-show helpers as a text box. Once that is in place, a combo box's edit field can let Qt do the Delete and report the new text and caret through textEdited, just as a text box does. So the special case goes away. Delete returns false whenever `editable` is true, and `editable` is computed in one expression. That key has no KeyPress, so the model has nothing to do for it.

A dropdown-list combo stays out of this, because it is not `editable`. Tests should run the shared key table against an editable combo box's lineEdit. The table should cover Delete with a caret, with a selection, and at the end of the text. The expected text and selection must match in both the model and the widget.